When the library opens its own serial port in direct mode, bytes the device sends back have no place to go in the query engine. Replies are never matched, so the queries the engine sends out cannot complete. Received bytes need to reach the engine on its owner thread. They should be traced when tracing is on, fed to the Modbus receiver, and noted when nothing is waiting for them.

Today the engine takes bytes in only two ways. One is AcceptModbusBytes, which hands them straight to modbus_.Accumulate. The other is OnSerialReceive, the host-fed path, and it refuses input while the engine's own port_ is open. The engine's own port therefore needs an entry point of its own that its OnReceive override can call on the owner thread. I'm adding SerialAccept for that. It ignores a null pointer or a non-positive count. When trace_ is enabled it writes one line: "SerialAccept : " and then the bytes as comma-separated hex. It builds that line by slicing HexBytes' " AB CD" form in steps of three characters.

Once the trace is written it returns if running_ is 0. If protocolName_ is MODBUS, the bytes go to modbus_.Accumulate, and a return of 0 is noted as unexpected data. The frame protocols have no receiver yet, so for them I note that the bytes were dropped and name the protocol. I don't reuse AcceptModbusBytes directly, because that path lacks the trace, the running check and the note. Tests should pin down a reply that arrives in pieces and is accepted whole. They should also pin down faulty replies (too long, wrong slave or function, bad CRC, silence) ending in time-outs without blocking the next query.